When the output folder typed in the main dialog does not exist, Process runs anyway. It reads the input and asks for the edit and settings values, and only at the end does it report that every day's file failed with "No such file or directory". That wastes the whole run. The wanted behaviour is this: if the folder the new one would go in exists, the missing output folder is created and the run proceeds. If it cannot be made, Process stops straight away with a message giving the reason, before anything is read.

Today `MainDialog::onProcess` clears the settings state, optionally loads the settings file, then takes the output folder lock and runs. Nothing checks that `v.params.outputPath` exists. A missing folder only surfaces per file at the end, in the "These output files could not be written" summary. The existing test `UnwrittenFilesAreShownAtTheEndOfTheRun` relies on exactly that: it points the output at a nonexistent "missing" folder to provoke the error.

I'll add a step right after the settings file loads and before the lock is taken. It makes the output folder only one level deep, when its parent exists. On failure it shows the reason through `hooks_.stopMessage` and returns. I'm deliberately not creating the whole path like `mkpath` would. A typo in a deep path should be refused rather than silently grow a tree of folders. The check must also come before the lock, since the lock probably wants the folder to exist.

That breaks the old test's trigger, so it needs another way to make a day's file unwritable. I'll create a directory named "day14.w" in the output folder. The expected message then becomes that path followed by ": Is a directory". A new test should pin down both outcomes. First, a missing "new" child of an existing folder is created and the run finishes. Second, "none/out" produces exactly one new message mentioning "nor does the folder it would go in". That message must appear immediately, with no edit prompts, and the folder must not be created.